When a stale answer arrives on the panel's pipe, the notice says the answer "came again", which suggests a duplicate. That misleads anyone working out what happened. The message should say plainly that this answer belongs to a different message than the one awaited, and that it arrived on the panel's pipe.

In take_frames, an "answers" frame whose bytes differ from std::to_string(asked_) sets stale_. It then tells the listener through told.say that the answer "came again while message N is awaited". The phrase "came again" is wrong. The comparison only shows that the answer is for some other message number. It does not show a repeat. The likely cause is another process writing to the same pipe, for example after a fork. I am rewording the text to say the answer is to message X, not to message N that is awaited, and that it came on the panel's pipe. I keep the fork hint and the "left out" note. The logic does not change: the stale_ comparison, the continue, and the later skipping of state/result/begun/bye frames all stay as they are.

The only risk is tests or tooling that match the old wording, so I need to look for string expectations on "came again". A test should feed a mismatched answers frame, check the new wording with both message numbers, and check that the following state/result frames are still dropped.